When the desktop keyring refuses (for example, no keyring is set up and the person cancels the desktop's request to create one with a new password), the app asks the keyring again at every store action, such as each "Check For Downloads". The person keeps meeting the same keyring password question. Once the keyring has refused, the app should stop asking it for the rest of the session. If the settings hold a store password, that password should still serve. If they don't, the person sees the usual missing-password boxes. The settings must not be changed by the refusal.

Today each store action seems to go to the keyring on its own, through the Prompts' keyring, to read or write the store password. When the keyring is unavailable, the write fails. Nothing remembers that failure, so the next action reaches the keyring again, and where no keyring exists the desktop asks for a new keyring's password each time. The cause is probably that the keyring outcome is not kept anywhere across actions. I want to record, per window or per Prompts set, that the keyring refused, and skip it from then on.

Retrying only after some delay, or asking every time but catching the cancel, would still trouble the person. Remembering the refusal is simpler. The fallback paths stay as they are: with a password still in the settings, the check for downloads goes ahead. Without one, the existing missing-password boxes appear as before. I also have to make sure a refused write does not clear or overwrite "store/password" in QSettings, because the settings' copy is the only working source left. Where the refusal flag lives needs care: it probably belongs next to the prompts so that setPrompts with a new keyring resets it.

The test uses FakeKeyring with available set to false and triggers actionCheck_For_Downloads twice. It pins four things. First, reads plus writes on the keyring total exactly one. Second, the table fills with 4 rows when the settings have the password and stays empty otherwise. Third, there are 0 boxes in the first case and 2 in the second, one per action. The stored setting keeps its prior value, or stays empty.